The benchmark support can only write a synthetic ECG record whose length is a whole number of hours. That makes short records impractical, for example a few seconds or minutes for a quick comparison of the two ways the program opens files. Benchmarks need to ask for a record of any length in seconds. Existing callers that give hours must keep working unchanged.

Right now writeEcgRecord builds ten minutes of synthetic ECG at `rate` Hz and loops over `hours * 3600` seconds. For each second it copies one second of the train, scaled by 1000, and writes it to every one of `leads`. An hour is the smallest unit it offers. A benchmark that times the safe open in one step against the name-by-name walk (probably through FileUtilities::setOpenNameByName) wants many small records, not hour-long ones.

I will move the body into a new writeEcgSeconds that takes `seconds` and loops exactly that many times. writeEcgRecord then becomes a thin wrapper that passes `hours * 3600` through. This keeps every existing caller and its output unchanged. I prefer this to changing writeEcgRecord's meaning or adding a units flag, because both of those would quietly change callers. The `s % 600` indexing already covers any length, including ones that are not a multiple of ten minutes. A zero length writes only the header before close. A test should check that writeEcgSeconds(path, rate, 3600) gives the same file as writeEcgRecord(path, rate, 1), and that a short record holds `seconds * rate` samples per lead.